The pre-load bounds check lets two kinds of input reach the DOM that it should refuse. An empty element (like `<a/>`) one level below the deepest allowed depth passes, because it is not counted toward depth. An internal entity whose replacement text contains a character reference to something XML cannot carry, such as `&#0;`, a surrogate or a value beyond Unicode, also passes. Both should be refused up front with a clear reason. That keeps the depth limit honest and stops unreadable characters from getting into the tree by way of entity expansion.

In `BoundsScan`, each start tag is checked with `!empty && ++depth > m_bounds.depth`. A self-closing element never increments the depth, so it is never checked. A document can therefore hold an empty element one level deeper than the limit allows. The element really does sit at `depth + 1`; it just leaves nothing open for its siblings. So I check `depth + 1 > m_bounds.depth` for every element before deciding whether to increment. The depth counter stays the same for what follows, and only the comparison changes. A test should build a document whose deepest element is empty and sits exactly one past the limit, and expect the "nested deeper than" fault. The same document with that element exactly at the limit should still pass.

For entities, the loop that scans replacement text only looks at named references (`referencedName`) to measure nesting and expansion. Numeric character references pass straight through, so `&#0;` or `&#xD800;` inside an entity value gets in. I add a small parser for `&#...;` that handles both decimal and `x`/`X` hex. It returns -1 unless there is at least one digit and a terminating `;`. It clamps the accumulated value at 0x110000 so a long digit run cannot overflow and still counts as out of range. The loop then fails with a message about a character XML cannot carry. I check whether the reference names a character the XML Char production allows: tab, LF and CR below 0x20; nothing past 0x10FFFF; no surrogates; and not 0xFFFE or 0xFFFF.

That predicate is also wanted by other code. The text cleanup that replaces uncarriable characters with U+FFFD needs the same rule, so I make it a shared function and not a local lambda. It probably needs a declaration in the header next to `xmlBoundsFault`, and that still needs a look.

Tests should cover decimal and hex references to 0, to a surrogate, to 0xFFFE and to a huge value, each refused. Valid references like `&#x9;` and `&#65;` should be accepted. A malformed `&#;` or `&#12` with no semicolon should not be treated as a character reference.